The uninstall test table keeps a case where a recorded folder was replaced by a link to the same folder moved elsewhere. It probably repeats what the neighbouring link rows already cover. The table should be trimmed to cases that each add something, so it stays quick to read and maintain.

The parameterised uninstall suite builds rows from a name, a function that damages the installed tree, the paths expected to stay, a flag, and a fragment expected in the output. The row KeepsAFolderReplacedByALinkAndWhatItHolds moves docs/deep out to a temporary place and links it back. It expects docs/ and docs/deep to stay, and a fragment naming docs/deep/guide.txt as a file. A sibling row already replaces docs/readme.txt with a link and expects it kept. KeepsALinkThatPointsElsewhere covers a link under bin. So the folder-as-link case probably exercises the same refusal to follow a link during removal, only one level up.

The same pruning is under way in the other test tables, so I am doing it here as well. I am dropping the row itself and leaving the remaining rows and the suite's shape as they are. Before I drop it, I still need to check that the uninstall code has no separate branch for a linked directory that only this row reaches. If it does, the coverage should move into a narrower test. Otherwise the remaining link rows already fix the behaviour that matters: something replaced by a link is kept, and the uninstall result reports it.